In the test helpers that build application bundles, the `BundleSpec` parameter and the local variables that hold one are all named `spec`. That reads as if it meant a test specification. Rename them everywhere to a name that says what the value is: the bundle's layout. This keeps the test code easier to read, and behaviour should not change.

Today `writeBundle` and `writeSignedBundle` take a `BundleSpec` named `spec`, and the test code that calls them uses the same name. That includes the `UpdateScenario` members `writeInstalled`, `writeUpdate` and `updateSpec`, the recorded scenario's `installedSpec` and `newSpec`, the `rebuilt` lambda, and the OpenTool test. The value describes what goes into the bundle: Info.plist entries, the executable's contents and the further files. The name `spec` is vague next to test specs, so I'll call it `layout`. I'm keeping the type name `BundleSpec` and the `installedSpec`/`newSpec`/`updateSpec` names, so the rename stays small.

This is a pure rename. I'll change the header declarations together with the definitions, and the doc comment on `writeUpdate` that refers to `spec` in backticks. Default arguments and lambda captures keep their meaning. No new test is needed. The existing tests should simply build and pass unchanged, and a grep for leftover `spec` identifiers in these helpers is probably worth doing.